When a log file cannot be created, opened or written, the operator gets only a generic "log write failed" message. It names neither the file nor the system's reason, such as a full disk or a path that is a directory. A file that vanished and was made again, or was replaced by another, goes unreported. Writing that resumes after rows waited also goes unreported. The message about dropped rows always claims the last 24 hours are kept, even when fewer are. Operators need the file, the reason and the writing state to act on a failing log.

Today startLogging shows the bare kLogWriteFailedMessage when file_.create or file_.open fails, and then returns with logging stopped. reportWrite tells the operator once per failure streak and once per run about dropped rows. The drop text hard-codes "the last 24 hours", but the rows kept are bounded both by a day's rows and by kMaxUnwrittenBytes. At a short cycle with many channels the byte bound can be hit first, so the claim is wrong. Nothing records the reason for a failure, or a replacement of the file under our feet.

I want the failure message built in one place: the fixed text, then the native path and the system's reason on a line of their own. So I'm declaring logWriteFailedMessage next to kLogWriteFailedMessage. Create and open report their reason through an out parameter. Rather than opening more boxes from the 200 ms tick, the quieter events go into a LogWriteState that the controller keeps and hands to the view through showWriteState. That covers rows waiting, writing resumed, and the file made again or adopted. The first failure still gets a box. The view defaults to doing nothing, so existing views keep working. The state resets at each start, and a getter lets tests read it. The drop message should compute its span from unwrittenRows times the cycle, so it reads in hours and minutes.

In the header I need to update the comments. The startup comment should say no file is made on failure, and the tick comment should say which events reach a box and which reach the state alone. Tests should pin the exact message, including the strerror text for a directory standing at the path. The unwritten-rows note should end with the reason. The drop message should state the real kept span.